The arguments to the connection-string format call in `connectionString()` are wrapped so that two quoted values share the first line. This does not match how the formatter lays out long call argument lists. The code should be reflowed to the project's style so formatting checks stop flagging it. Behavior must not change.

`connectionString()` builds the "Password=%1;User ID=%2;Initial Catalog=%3;Data Source=%4" string. It calls one multi-argument `arg` with the quoted password, login, catalog and `server()` values, in that order. The logic is fine. Only the wrapping is wrong: two values sit on the first continuation line and two on the next. The project's formatter probably breaks this long call differently, putting the password alone first and packing the rest up to the column limit.

I will only move line breaks. The argument order and the use of `ConnectionSettings::quoteValue` on each value stay exactly as they are, so %1 through %4 still map to the same values. I won't split the call into chained single `arg` calls, because that changes how placeholders are substituted. I also won't touch the format literal. No new test is needed; any existing test of the connection string output should still pass unchanged.